The public header gives callers no way to tell at compile time which version of the library they are building against. It also does not say which shared-library name matches it. Consumers need this so they can check compatibility, and it should be documented with the header's other guarantees.

The header's leading comment is a numbered list of guarantees, ending with item 6 about answers over 256 MiB failing with "error: FileTooBig". Nothing in it tells a consumer which release the header belongs to. A caller that wants to guard against an older or newer API with the preprocessor has nothing to test. I am adding three plain integer macros, TAVIX_VERSION_MAJOR, _MINOR and _PATCH, set to 0, 1 and 0. They go right after the include guard, so they exist before the TAVIX_EXPORT logic and are usable in #if. I prefer separate integers to a single version string because strings cannot be compared in preprocessor conditions. I also document them as guarantee 7, tying the major number to the soname libtavix.so.<major>.

That promise only holds if the build system actually sets that soname. It probably also takes its version from the same three numbers. That still needs a look, and the two must be bumped together from now on. A test should include the header and check at compile time that the macros exist and are integers. It should also check that the built library's soname ends in the major number.